When a save cannot append its whole line, for example because the disk fills or the file may not grow any further, the saved games' text file is left damaged. An existing file keeps a partial line at its end, and a file the save had just created stays behind, empty or half-written. Later loads then meet broken data, or a file nobody asked for. A failed append should leave the file exactly as it was: cut back to its earlier length, or removed again if this save created it. The save still reports the reason, and a later save with enough room should add its line whole.

Today `appendQuotedLine` opens the path with `O_WRONLY | O_APPEND | O_CREAT` and writes the quoted line. The only late check is the result of `close`. If the write stops partway, say with "File too large", whatever bytes got through stay in the file. If the open created the file, an empty or partial file is left in the folder. The error is reported, but the file no longer matches what the caller saw before.

To undo a failed append I need two facts: the file's length before the write, and whether this call created the file. The length is easy. I take it with `fstat` on the descriptor right after the open, and if that fails, the append fails before anything is written. Whether the file was created here is the harder part, because plain `O_CREAT` does not say. So I first try `O_CREAT | O_EXCL`. If that succeeds, the file is ours. On `EEXIST` I open without `O_CREAT`, so another program's file is never mistaken for one made here. If that second open gets `ENOENT`, the file went away between the two opens, so I loop and try again. A symlink that points to nothing also gives `EEXIST` and then `ENOENT`. `O_CREAT` on its own would create the link's target, so I read the link and retry on the path it names, relative to the link's folder. The loop stops after 40 attempts, about the number of links the kernel follows, and then sets `ELOOP`. The open flags that are always used (non-blocking, close-on-exec, no controlling tty) move into a single constant, and so does the 0666 mode. The read-only callers keep using a plain `open`.

The write error may not show up until the data reaches the disk. On a file system that writes late, checking `close` is too late, because by then the descriptor is gone and the line can only be taken back through the path. So I call `fsync` while the descriptor is still open. Once `fsync` succeeds, the line is stored, and a `close` failure after that is ignored, since it changes nothing. On failure I `ftruncate` through the descriptor to the saved length. I never do anything by path for this, because the path may name a different file by now. If this call made the file, I unlink it, but only if `lstat` of the path still shows the same device and inode as `fstat` of our descriptor. Another program may have put its own file there in the meantime.

The comment on the declaration in the header has to say that a failed append leaves the file as it was. To test races, where the path changes between the `stat` check and the open, I add a hook, `testHookBetweenLookAndOpen`, that runs between those two steps. It is declared as being for tests only, and the game never sets it.

The tests should use a file size limit to cut a write short. The limit should apply only in a child process, so the test runner itself is not affected. The child reports the failure reason back through a pipe. With an existing file, the content must come back unchanged. With a new file, the folder must end up with no new entry. Broken links should be followed, and the target they name should be created. A file that someone else moves into place during the append must never be removed.

At the game level, one case limits the file while the save dialog is open. Both with an existing file and with a new one, the test expects the message ending in "File too large", an unchanged player view, unchanged folder entries, and, for the existing file, unchanged content. A second save with room again must append the whole line.